Procedurally generated content, such as the Flakes texture, is supposed to come out the same from a fixed seed on every build. However, several places draw more than one random number inside a single call's argument list. C++ leaves the order of those draws open, so the result can change with the compiler. The wanted outcome is one fixed draw order everywhere, keeping the pictures we produce today.

In Flakes, each speck calls At(shades, random.Next(TextureSize), random.Next(TextureSize)). The two draws are unsequenced function arguments, so which one becomes x and which becomes y depends on the compiler. That breaks the promise that LocalRandom(72) always gives the same texture. I want to keep the output we ship now, and the build that produced it probably evaluates arguments right to left. So I draw y first, then x, in separate statements. A small lambda covers both the 70 bright specks and the 90 dark specks, so the order is written down once.

Facets builds each Seed with a braced list. Braced lists already run left to right, so the values do not change there. I still pull the draws out into named locals so every random draw in the file reads the same way. The other generators that have the same pattern need the same treatment, each kept in its current effective order. A test should check that Flakes and Facets give a stable result for their seeds, and that the result matches under more than one compiler.